Checking an installation reads each file whole into one buffer. A very large file cannot be read that way without an allocation that may fail, so the checksum stage needs a way to read an already-open file in pieces. Each piece should come back byte for byte and leave no pages in the system cache. There is a second gap: a file removed from the installation while it is being read still reads successfully through its open descriptor. That read should fail with ENOENT, both for whole-file reads and when the final piece is read.

Today `read_open_file` sizes the caller's vector, then loops over `pread` from offset 0 until it has `want` bytes. The loop retries on EINTR, fails with EIO if a read returns zero early because the file shrank, and afterwards drops the pages with `posix_fadvise(..., POSIX_FADV_DONTNEED)`. That loop is tied to offset 0 and to the vector. A piece reader needs the same logic with an arbitrary offset and a raw destination. So I am moving the loop into a file-local `read_exactly(fd, out, len, offset)` that returns 0 or an errno, and both callers will share it. I am keeping errno values internal and converting them once at the boundary, as `fail` does for whole files and `err_from_errno` does for pieces.

Removal is the subtle case. After an unlink, the descriptor still reads the old bytes, so nothing in the read loop notices. Once the last byte is in, I check with `fstat` whether `st_nlink` has dropped to 0 and report ENOENT if so. For a whole file this always runs after the read. For a piece it runs only when the caller passes `last`, meaning the piece ends where the file ended when it was opened. Checking after every piece would cost an extra `fstat` each time, and an earlier check tells nothing the final one wouldn't. If `fstat` itself fails, its errno is returned. A file replaced by rename also drops to zero links, which is correct, because the bytes read are no longer what the installation holds.

The new piece reader drops just its own range from the cache, and does so even when the read fails, matching the whole-file contract "once read or failed". A piece past the truncated end yields EIO through the same zero-byte-read rule. The header comments for `read_open_file` need the ENOENT case added, and the new function needs its own documentation. The checksum reader's piecewise feed lives elsewhere and still needs a look to make sure it passes `last` correctly.

Tests should build a file of a little over 2 MiB, open it, then damage it. They should cover an intact whole read, an intact last piece from 1 MiB on, a last piece after truncating the file to 1 MiB (EIO), and unlink before both a whole read and a last-piece read (ENOENT). When there is no damage, the bytes should match exactly.